Numbers that no 64-bit integer can hold come out inconsistently. A huge finite value like 1e300 is written in full fixed-point form, or cut off where a buffer ends. Infinity and NaN come out as whatever the C library's printf makes of them. A value passed on as an argument text may not read back as the same number. PRINT, STR, formatted fields and argument texts should instead all show "inf", "-inf", "nan", or a short exponent form such as 1e+300. That text should be the same in every build and read back to the same value, and a FLOAT should show its own short digits.

Today FormatNumberArgument writes an integer when the value equals its 32-bit truncation and otherwise writes sixteen decimals. For 1e300 that means hundreds of digits in a small buffer, and for inf or nan it means whatever snprintf produces in this build. STR and the formatted fields use NonFiniteText for nan and the infinities, but only that. STR still sends a huge finite value through " %.*f", and a field without a point never checks for non-finite values at all. NumberLiteral only treats a text as floating when it holds a point outside quotes, so an argument text of "inf" or "nan" is not read back as the number it came from.

I want one helper that decides whether a double is beyond the signed 64-bit range and writes its text. It returns "nan", "inf" or "-inf" for those values. For a finite value at or above 2^63, or below -2^63, it returns the shortest scientific form from std::to_chars. I use to_chars rather than printf's %g because it gives the same round-trip digits everywhere, which printf does not promise. With a single flag, when the value is exactly a float, it formats the float instead, so a FLOAT holding 1e30 prints "1e+30" rather than a long run of double digits. -2^63 itself stays inside the range. I keep a ParseNonFinite beside it that reads the three words back as numbers.

For argument texts the reader needs a point to take a value as floating. So when an exponent form has no point, I insert ".0" before the 'e' (1.0e+300). I format into a 40-byte scratch buffer and tell the helper it has two fewer bytes, which leaves room for the insert. The words inf, -inf and nan pass through unchanged, which is why NumberLiteral has to recognise them first, through ParseNonFinite, and build a T_DOUBLE from them.

Elsewhere, PRINT, STR and FormatField switch from NonFiniteText to the new helper. They pass the single flag from IsFloatVariable. FormatField pads the word to the field's full width in both pointed and plain fields. NonFiniteText then goes away. Tests should cover these cases. PRINT of 1e300 should give "1e+300". A FLOAT holding 1e30 should give "1e+30". STR of inf should give " inf". A field should right-align nan. 2^63 should switch to the exponent form, while -2^63 should not. An argument text of 1.0e+300, inf or nan should read back to the same double.